Integer options read from an INI section can hold digit strings far larger than an int, or a number written in float form. Such values must not overflow or turn into arbitrary numbers. They should land at the nearest int and then pass through each option's usual range clamp, so a badly edited file still gives sane settings.

The existing FiniteNumbers test already covers the double-valued Scale key: values beyond a double read as unreadable, and an infinite host scale is not written back as a word. The integer keys, such as MaxCurveDegree, Solids, Points and Surfaces, have no such coverage. If the integer reader converts text with a plain narrowing step, twenty-digit values could overflow. I want out-of-range text to saturate at the int limits and then go through the same setter clamp as any other value. That way CurveMaxDegree ends at 5 and Solids at 0 with no extra special cases. I will check the reader itself and fix it if it does not already behave this way.

Float text needs a clear rule. The reader takes the leading digits, so Surfaces=144.9 gives 144. Points=1e400 should leave PointObjects at 116, probably because the leading value is not a valid entity type and the setter keeps its current one. The test pins each of these four results.